The test fixture that drives the equation grid has no way to look at the solution report windows a solve opens in the main window's MDI area. Tests of solving cannot check how many reports appeared or in what order. When a QString comparison fails, gtest also prints it unreadably. Tests need both so that solving behaviour can be pinned down.

Today the fixture reads the grid's equation rows and the message texts, but it cannot see report windows. To test a solve, I want the fixture to list the report windows opened in main_window's mdiArea, in the order they were created. I walk subWindowList with QMdiArea::CreationOrder and keep each frame whose widget qobject_casts to kes::frmSolution. Keeping only widgets of that type leaves out grid and NLE windows, so a count of reports is not thrown off by other windows. The stacking order would change whenever a window is focused, so I use creation order to keep the sequence stable. For this I need the frmSolution, QMdiArea and QMdiSubWindow includes.

Solving also reports messages and progress through the numerics hooks, which Main normally sets up. The new install_numerics_hooks declaration in another file is probably what these tests call at setup. I also add a PrintTo for QString so a failed comparison shows the quoted text. Tests should check that the report count and order match the solves that were run.